A conversion run currently reads the program's live settings, tag and file list while it works. If the user opens Options or Set Tag, or edits the file list, while a file is being converted, the change can reach the run in progress: an MP3 started as joint stereo may come out mono, or carry the new title. Each run should work from what was in force when it started, and later edits should apply only to the next run. What the run measures, the MP3 input sample rate and channel count, must still reach the program's settings. Leaving the page and entering it again quickly, even twice while the last worker is still ending, must start exactly one new run.

Today the page's constructor stores itself in a process-wide atomic pointer that Instance() hands out. OnPageEnter takes its input from InputList(), falls back to an empty list object, and calls SetConvertJob with the address of m_settings and that list pointer. The worker thread runs ConvertThreadProc and clears m_bRunning when it is done. WaitForRun pumps events until m_bRunning is false and then joins. So the engine holds pointers into state the user interface keeps changing. If Options' OK stores a new channel mode, or Set Tag a new title, while the worker waits inside a front-end call, the rest of the run sees the new values.

I will give each run a job that it owns. The job holds a copy of ConversionSettings, including the tag, and a shared PathSnapshot taken from the list the page was given, with an empty snapshot when there is none. The front end stays the page. The worker lambda owns the job by moving it in and calls RunConversion on it. A snapshot is better than guarding the live list with a lock, because the worker already calls back onto the UI thread, and a lock held across those calls invites deadlock. The process-wide pointer and Instance() go away. The wizard hands the page the file list page's list through SetPathList, so the owning dialog will need a look to wire that up and to drop any remaining Instance() callers.

A copy loses one thing. The run writes m_nInSampleRate and m_nInChannels into its MP3 settings, and the program relies on reading them back. The worker therefore saves job.settings.m_mp3 into m_runMp3 once the run is over, just before it posts its end. After the join, FinishRun copies only those two fields back into m_settings, so a channel mode the user changed mid-run stays as the user set it. m_runMp3 is written before the worker ends and read only after the join, so it needs no atomic.

The ending is where the re-entrance problem lies. m_bRunning dropped only at the very end of the lambda, and the page could be entered again while the worker was still inside its last call, so nested event handling could race the join. Instead, the worker posts OnWorkerEnding as a queued call, under a controls::QtHandOverScope that I probably need so posting from the worker is handled properly. OnWorkerEnding sets m_bWorkerEnding, emits WorkerEnding and calls FinishRun. WaitForRun returns at once when nothing is joinable. Otherwise it runs a local QEventLoop until WorkerEnding arrives, which also lets the worker's pending calls be carried out, and then calls FinishRun. FinishRun joins only when the worker is joinable and ending, so a second caller does nothing. IsRunning becomes m_worker.joinable(), which stays true until the join. OnPageEnter also resets the bar and labels, so a new run does not show the previous run's last file.

The helpers move from shell to ui/controls, so the includes and the RunOnUiThread, AskYesNoBox and AppMessageBox calls change with them. The output page's folder handling is being reworked alongside this change. Its callers will need a look, but that work is separate.

The tests should start a run on a MIDI file with joint stereo and title "Before", wait until the counter reads "1/1", then switch to mono and title "After". The MP3 should still decode as two channels, and its last 128 bytes should begin with "TAGBefore". m_settings should keep mode 3 and "After", and should now hold 22050 and 2 as the input rate and channels. A second test should hand over WM_CONVERT_DONE, then go back and press Next twice while the worker is still inside that call, and check that exactly one further run starts.